The print-book-card dialog (TfrmStampaLibro) still leans on the old application layer. It includes headers from app/, takes the concrete Application object, and reaches the book screen through app.libriWidget() and app.libri(). Its cancel and print buttons are put together by hand, unlike the other dialogs. Shared screen code is moving to a common kit with a Program interface, and the attach, help, splash and info dialogs are already being ported. This dialog should follow them. That lets it be built against the kit without the application class, while it still places itself over the book screen and prints the current card.

Today the constructor takes an Application reference and includes Application, Backgrounds, Pictures, Style and core/RegionalSettings from the app/ folder. It calls RegionalSettings::instance().apply() itself. It centres over the book screen through app.libriWidget(). It builds each button as a QPushButton with an object name and style::font(9). In btnStampaClick it reads the card from app().libri(). The sibling dialogs are moving to Program, to headers under kit/ and to the dialogButton helper, so this one stands out and would keep the old Application dependency alive.

I'll switch the includes to kit/ and take Program &. I'll use booksWindow() to find the window to centre over. Program hands back a plain widget, so printing needs a static_cast to TfrmLibri to reach card(). That matches how the attach dialog already reaches the book and bibliography cards. I'll keep the "visible" check before moving, and the static_cast assumes that only a TfrmLibri is ever returned there. The button lambda becomes a call to dialogButton with size 9, an empty QSize and false, and I keep the explicit setGeometry at y 243, 137 by 28. In the other dialogs that false goes with the plain, non-bold font the hand-built buttons had, so the look should stay the same, but I should confirm that in the helper. I'm also dropping the RegionalSettings apply call from this constructor. Settings ought to be applied once by the program, not each time a dialog opens, but I need to check that something else still applies them before any dialog runs. RegionalSettings::now() stays.

For testing, the dialog should open over a visible books window with buttons named btnAnnulla and btnStampa at the same geometry and font. Printing should fill the report from the current book card. With the books window hidden, the dialog should not try to move over it. Cancel should still reject.